The lookup tests for the services and for the screens each keep their own copy of the helper that shows the next scripted dialog and hands it to the test. The screen tests also hand-roll keystrokes into a box. This is duplicated across files. The coming Enter-in-box tests for several screens need the same dialog and keystroke helpers, so they should live in one shared place.

Today the service lookup fixture has its own template atDialog. It registers a handler with m_scripted.onDialog that casts the QDialog to the Form, shows it, runs the act, hides it and returns form.result(). The receipt screen fixture has a line-for-line copy of it. That fixture's key helper also activates the main window, focuses the box, asserts that focus landed inside it, clicks the key and settles. I want the new Enter tests for the style history and sample lookup screens to drive dialogs and keys the same way, without a third and fourth copy.

So I'm moving the dialog template into the code-dialog script header as a free function in qmtest that takes the ScriptedServices. Its behaviour stays the same, except that the lambda now moves act in. Each fixture keeps a one-line atDialog that forwards m_scripted, so existing call sites stay unchanged. In the receipt fixture, key will call qmtest::pressIn. I should check that pressIn still asserts focus landed in the box and still settles, since the tests rely on that. The new tests should cover three cases: an exact name resolves with no dialog and moves on, a partial name opens the list, and an unknown name keeps focus in the box.